Saving and loading modules in the editor goes straight at whatever path the file selector returns. A save that fails partway, for example on a full disk, can leave the existing module truncated. Saving over a symbolic link writes into the file the link names. Picking a FIFO or a device to load from can block the window indefinitely. Saves should be all or nothing, loads should accept regular files only, and failures should name the file and the reason. The unsaved-changes question should be a Yes/No "Are you sure you want to quit?" warning.

Today the editor opens the chosen path and writes the module into it directly. That is why the warning for `/dev/full` reports "No space left on device": the write reaches the device and fails there. The same direct path has three other effects. A short write on an ordinary file leaves an old module half overwritten. Writing through a symbolic link changes the link's target. Opening a FIFO for reading or writing blocks until a peer appears, so the window waits for good. The load side behaves the same way: it simply opens whatever path it is given.

I want saves to go through a replacing writer, `graph/ReplacingFile`. It writes the whole text to a new file next to the destination and renames it over the destination only when every write succeeded. A failure then leaves the old file exactly as it was. A link at the destination is replaced by a regular file holding the module, and the file it named is left alone. Before writing, the destination is checked. A directory keeps "Is a directory". Anything that exists but is not a regular file, such as `/dev/full` or a FIFO, is refused with "Not a regular file" and never opened. Loading gets the same check, with the same two reasons, for FIFOs, `/dev/null` and directories.

The check has to avoid blocking on a FIFO. Calling stat before opening would do that, and so would opening without blocking and then checking the opened descriptor; I still need to decide which fits the existing read code. Writing in place, after truncating only on success, would not work: the bytes cannot be rolled back once the old content is gone, and it still follows links. Writing beside the file and renaming it is the one approach that gives all three behaviours at once.

A real full disk cannot be produced on demand, so the writer needs a test hook, `failWritesAfterForTesting`. It makes writes fail after a given count, with -1 switching the failure off. With that, the "No space left on device" case can target an existing regular file, `kept.mod`, and the test can check that it still reads "module kept;" afterwards. The hook must be reset after each attempt so that later saves behave normally. Every save attempt and every FIFO, device or directory load in the test sits under a `Watchdog`, so a regression that opens a FIFO fails the run instead of hanging it.

The test must also confirm that nothing is left behind. After the failed saves and reads, the temporary directory should hold only `fifo.mod`, `kept.mod` and `locked.mod`, so a failed rename or an aborted write cannot strand a temporary file. A separate test saves over a symlink. It checks that the link path now reads "module m;", that the secret file still reads "secret", and that lstat reports a regular file. The editor's text must stay "module m;" after every refused load, and the title must stay "untitled" after every refused save.

Separately, the unsaved-changes question moves from the OK/Cancel "Document was modified!" alert to a Yes/No warning: "This file has been modified.\n\nAre you sure you want to quit?". The old `modifiedQuestion` constant goes away, and the tests use a `quitQuestion(answer)` helper, probably in the editor fixture. Load asks the question too. The test should pin down that No keeps the text and shows no selector, while Yes goes on to the file dialog. Exit and the close box should answer No and leave the window shown, and Yes should close it.